The asset generator and the game each spell out the same picture and model file names as separate string literals, such as "Intro.bmp", "Menu.bmp", "mask.bmp" and "THANKYOU.bmp". If one side is renamed, the generator writes files that the game never finds. Both sides should share a single list of names, so they cannot drift apart.

Right now writeScreenPictures builds each output path by joining outDir with a hard-coded name, and prepareGame loads the same four screen pictures by its own copies of those strings. The generators for world pictures, game pictures and debris models do the same, and so does the debris loader. Nothing ties the two sides together. A typo or a rename on one side only shows up at runtime, as a missing file.

I'm moving every fixed asset name into one header of named constants in an assetnames namespace. The writers and the loaders then both refer to kIntroPicture, kMenuPicture, kLoadingPicture and kClosingPicture. I keep the values the same as today's literals, including the odd "mask.bmp" for the loading screen, so existing asset folders still work. Because the writers concatenate with std::string, I prefix "/" before each constant. Having one list also means a checker can report which required files are missing from a folder. A test should confirm that the generator writes exactly the files that this checker reports as missing from an empty folder.